When the page changes and reports that change after it has answered a mark-saved request, the document is not treated as changed afterwards. The unsaved edit can look saved. Any change the page reports after its mark reply should leave the document changed.

Today `takeMark` in `HtmlMirrorSync` loads the pull from the mark's reply and clears `m_pullNeeded`. It calls `m_document.markCurrent()` when `mirrorTold()` holds and otherwise does nothing to the document's state. The comment says the mirror is the page as the reply left it unless the page told of a newer state. When the page types after answering the mark and tells of it, the mirror has a newer state than the reply. The reply's own bookkeeping can then leave the document looking clean. I add an else branch that calls `m_document.markStale()`, so the reply's changes cannot hide the later one. I also reword the comment to say so. I probably need to check that `markStale` really makes `commands().changed` true and does not set off a whole-page pull.

The test brings up a level and marks the page saved. It types "two" and has `told` accept the page's version, selection version and offer. It then checks that the text is "two" and that `commands().changed` is true.